The lock icon and message on a control like "Print on both sides" come from the stored lock bit alone. A duplex lock kept from before the duplex unit was removed still shows as locked, though it locks nothing. The control should show a lock only when the lock actually holds.

When no Item entry and no row lock condition apply, IsControlLockedByRule falls back to the raw value of the control's lockBitItem setting and reports a lock whenever that value is nonzero. For the duplex lock bit this is wrong once the duplex unit is gone. The bit keeps its stored value, but the lock has nothing to act on, so the box shows a lock icon and message for a restriction that does not exist. I don't want to clear the stored bit. It should stay as it is, and the test should check that the setting still reads back unchanged. So the question to ask is whether the lock holds, not whether the bit is set. I'll use core::IsLockHolding, from the settings units header, which probably ties the duplex bit to rdmSourceOptionTypeDuplex. I should confirm that.

Locks of other kinds, such as the tray bit, must still hold without the duplex unit. A test should cover all four unit-and-bit combinations for the duplex bit, plus a tray lock with no unit installed. The declaration comment also needs updating to describe this fallback.